Report composition currently runs down two separate code paths. One is used when no extra workers are configured and runs every part inline. The other is used when workers are available and goes through the part composer. Because the two paths handle status changes, captured output and failures separately, their behaviour can drift apart. There should be a single path that behaves the same whatever the worker count.

In ComposeReport, when ReportWorkers() returns 0 the loop calls each part's before hook, runs alone(part) directly for parts that have a compose function, and then calls finish. Otherwise it builds a vector of ComposePart, creates a PartComposer, and for each part pulls composed = composer.Next(). If Done is set, it applies StatusChanges through PutStatusField, writes the captured Texts and checks out.Failed(). If not, it falls back to alone(part). The sequencing matches the inline loop, but it is duplicated, and the zero-worker path never exercises the composer's status and capture handling. I'd rather drop the special case and always construct PartComposer with ReportWorkers(). For that to work, PartComposer has to handle a worker count of 0 by not precomputing anything, so Next() returns a result with Done false and the loop falls through to alone(part). I still need to check whether it already does this or needs changing.

Edge cases matter here. Parts with no compose function must still be skipped and still reach finish. A before() that returns false must still stop before the composer gets ahead of it. That second one is probably the reason the fallback to alone exists at all. Tests should compare the output and status fields at 0 workers and at several workers for the same project, and confirm that an output failure or a failing before hook stops the run in both cases.